Tests can't tell which sound effects or music tracks the game actually starts. Menu behaviour, such as the hover tick on entering an item or the click sound on pressing one, can't be checked, and neither can song changes between scenes. A test or tool should be able to watch, in order, every effect and song the form really starts.

Today TMainForm::PlaySound checks State.Flags.GameSound and then plays the named wave from DXWaveList. PlayMusic frees any old song, loads the new .xm and plays it if the load worked. Neither leaves a trace a test can read. The menu tests I want need to see "button_up" exactly once on entering an item and "button_down" on a press. I'll add two public std::function observers to the form, OnSoundStarted and OnSongStarted, and include <functional>. Tests set them to push names into a vector. That is lighter than pushing a fake through DXSound or MusicPlayer.

The observers should fire only when something truly starts. PlaySound returns early when GameSound is off, so the callback goes after that check. The song callback needs Song to be non-null, so a failed load stays silent. Both are empty by default and are tested before each call. A test should pin down the exact count of hover ticks and which sound each menu press makes.